When a record is shown in either program's browser (roster or comments), there is no way to see the available keys beyond the terse command rows at the bottom. The menus already answer F1 with a key panel. The browser should do the same: F1 or ? lays a panel over the record. It lists that program's own record keys, then the browsing keys both programs share. Any key then dismisses it.

Today RecordBrowser::Browse draws the record and the command rows on 21–23, then calls plain WaitKey. It reads LastKey and dispatches Esc, PgDn, PgUp and so on. Pressing F1 there probably falls through to the wrong-key message. The helper WaitKeyWithHelp already exists, and I believe the menus use it. It takes a list of help lines, shows them on F1 or ?, and returns only a real key. So the browser just needs to hand it the right lines.

The lines differ per program. I'll add an ownKeys field of type HelpLines to Texts. The roster supplies edit, print and mark/unmark. The comments program supplies edit-from-date and print. The shared PgDn/PgUp, F and Esc lines live once in an anonymous-namespace array in the browser. I build helpLines_ once in the constructor: own keys first, then the shared ones, so the panel reads program-specific first. It stores string_views, which is fine because every source is a constexpr literal array.

Tests should pin the full browserKeys list for each shell case and check that a key dismisses the panel. The menu test that used F1 as a "wrong key" now needs a different wrong key.